The attach-output fault hook in the fake hdiutil no longer reflects what a real tool does. With "text", "empty-entities" or "bad-dev-entry", attach today prints output the system's parser must refuse, exits 0, and attaches nothing. A real hdiutil whose output cannot be read has still attached the image. The fake should do the same, so that tests check the system finds and detaches an image it could not parse. An unknown hook value should still fail with "not understood" and attach nothing. The test for the hook, and the comments describing it, should say this.

Today RunHdiutilAttach reads the "attach-output" fault right after CheckFailureHook. If the fault is set, it calls PrintBrokenOutput and returns 0 before any attach work runs, so no disk appears. PrintBrokenOutput throws HdiutilFailure for a value it does not recognise, and that is how "nonsense" ends up with status 1 and "not understood: nonsense". The test TheAttachOutputHookPrintsWhatTheParserMustRefuse checks the printed forms. At the end it asserts that ImageDisks() is empty, with the message "the hook attaches nothing". That models a tool that lies about success, not one whose report is garbled, so the cleanup path of the system under test is never exercised.

I want the known forms to attach for real and only change what is printed. A small predicate, IsBrokenOutputForm, names the three forms. The unknown-value check moves to where the fault is read, before any attach work, so "nonsense" still throws and still attaches nothing. Once the attach finishes, the output step chooses between the broken printing and the normal -plist or text output. PrintBrokenOutput then loses its else-throw, because it is only reached for known forms. I considered keeping the early return and faking a disk entry instead. That would duplicate the attach bookkeeping, and it could drift from what info and detach see. Running the real attach path avoids both problems.

Each broken form now leaves a disk attached, so the test has to detach it before trying the next form. Otherwise disks pile up and the final emptiness check would fail. I use a lambda tagged with the form name. It checks that "info -plist" lists the image-path with the image's path, asserts exactly one ImageDisks() entry, and detaches that entry expecting status 0. The test name gains "YetAttaches". The header comment changes from "attaches nothing" to "yet attaches the image". The final check stays, re-worded to say that an unknown hook value attaches nothing.

Edge cases: the -plist choice still does not affect what is printed while the fault is set. The "text" form still prints lines starting with "/dev/disk9" that do not parse as a plist, whatever disk number is actually used. I should probably confirm that the normal attach path does not throw in a way that hides the fault, and that detaching by ImageDisks()[0].name() works in this setup.